Two table-driven tests for the many-channel arrangements each carry their own copy of the code that turns an operation name from the data table into a call. The copies have already drifted: one handles delete but not the sorts, the other handles the sorts but not delete, and each quietly treats any name it does not know as its fallback operation. Adding a row for an operation one test lacks means editing that copy too. Both tests should understand the same full set of operation names, so either table can use any of them.

Right now TestManyChannels::arrange and TestManyChannels::referencesToEmptyPlacesStayEmpty each build a ManyChannelResult through an if/else chain on the operation string. Both recognise "up", "down", "insert" and any "to N" form, which goes to MoveChannelsTo with the number taken from after the first three characters. After that they differ. arrange sends everything else to DeleteChannelsClosingGap. referencesToEmptyPlacesStayEmpty sends everything else to SortChannels, choosing ChannelSortKey::Number for "number", Name for "name" and Frequency for anything else. So each test has a catch-all branch, and what it catches depends on which test it is in.

I'll write one dispatcher in an anonymous namespace just before arrange_data and have both tests call it. It takes the DataCopy, the operation name and the selected rows, and returns the result. The chain is the union of the two: the four shared branches, then an explicit check for "delete", then the sort with the same key choice as before. I prefer this to a table of function objects or an enum column because the data tables already use these strings, and plain early returns keep it as short as the code it replaces. Both call sites keep their current order: build selected from rows, run the operation, then check. The result can be const now because it is assigned once.

The one change in behaviour is the fallback. In arrange, any name that is not recognised used to mean delete. Now only the exact string "delete" does, and any other name falls through to a frequency sort. I still need to check that every delete row in arrange_data spells it "delete", or those rows will start sorting. In referencesToEmptyPlacesStayEmpty the fallback is still the sort, so its rows behave as before. insert still reads selected.front(), so an insert row with no rows selected would still be a problem. The dispatcher does not guard against that, and the tables probably never have such a row.

No test is needed for the dispatcher itself; the existing rows cover it. Beyond passing unchanged, both tables can now use any of the eight names. A sort row in arrange_data would pin down that sorting leaves bank, key and scan references in the expected layout. A delete row in referencesToEmptyPlacesStayEmpty would show that closing a gap keeps references to empty places empty. Adding those rows is optional, but it is the payoff of having a single dispatcher.